Every window class in the info UI repeats the same WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND plumbing, and each one pairs SaveDC and RestoreDC by hand. A missed or misordered restore, or a new early return in a paint helper, leaves the DC's font, viewport or clip changed for whoever draws next. It is also unclear which handles a class owns and which it only borrows. Painting should be wired up once and shared. DC state should always come back when a paint step ends. Ownership of fonts, cursors and window lists should be clear where they are declared.

Right now Control and InfoWindow each handle WM_PAINT by calling paintWith with a lambda that forwards to a private paint. Each calls paint directly with the wparam DC for WM_PRINTCLIENT and returns 1 from WM_ERASEBKGND because their painting covers every pixel. The two copies are identical. The handles header is being renamed, so both files need their includes updated. I want the window base to own this dispatch and call a virtual paint. Then each class only overrides paint and keeps the note about covering every pixel next to it. That note matters: it is the reason skipping erase is correct. With dispatch in the base, I can delete the three cases from both handle switches. I still need to check that the base really routes WM_PRINTCLIENT with the wparam DC and suppresses erase for classes that override paint. If it doesn't, TransLabel controls that rely on WM_PRINTCLIENT from their parent would break.

The other fragile part is the DC state. Control::paint saves, selects font_, switches on the kind and restores at the end. paintBeneath saves, offsets the viewport and sends WM_PRINTCLIENT to the parent, then restores. In the sibling loop it reassigns the same saved variable for each sibling and restores at the bottom of each pass. It all works today, but only because nothing returns early. I'd rather use a small scoped saver in the handles header that calls SaveDC when built and RestoreDC when destroyed. I'm choosing that over keeping the manual pairs and auditing them. A helper could add a return later, and the manual form gives no protection against that.

Ordering is the edge case to watch. In paintBeneath the parent's state has to be restored before I read my window rect and walk the siblings. Otherwise the sibling offsets would stack on top of the parent offset. So the first saver needs its own brace scope. Inside the loop, a saver declared in the body is destroyed at the end of each pass. That matches the old per-iteration restore, so the viewport and clip from one sibling never leak into the next. In paint the saver lives until the function ends, the same place the old RestoreDC ran.

While I'm here I'll note ownership where members are declared. font_ is borrowed from ownFont_ or guiFont_. pointer_ is a shared system cursor that must never be destroyed, and nullptr means use the class cursor. In InfoWindow, controls_ are child windows that die with the parent, and disabledWindows_ are not owned.

A test should check that a TransLabel placed over another control paints the same pixels as before, since that exercises both parent and sibling printing. It should also check that the DC handed to a paint call comes back with its original font, viewport origin and clip region. Finally, WM_ERASEBKGND on both classes should still report the background as handled.